While a game is running, the desktop can blank the screen or start the screen saver, so players lose sight of their clocks. When a player runs over time, nothing audible happens. The screen should stay awake for as long as a game is actively running, without being paused. Over time should play an alarm sound that follows the desktop's event volume.

The test support header already swaps the real desktop for recorders: a scripted message box and a manual clock. Keeping the screen awake and playing a sound are also desktop side effects that tests must neither trigger nor miss. So I'm adding one recorder that implements both the KeepAwake and Alarm seams. It logs "inhibit", "release" and "alarm" in order into a QStringList. The support code installs it once at initialisation and hands it out as a singleton through desktop(). Its reset() clears the log and reinstalls itself for KeepAwake. That reinstall probably matters because tests that install another seam, or the window's destructor path, could otherwise leave a stale one in place.

Tests should pin down the exact sequence of calls. Over time should give inhibit, release, alarm. Cancelled setup should give no calls at all. Pause/resume, stop answered Yes or No, and exiting while paused each get their own case. None of these should produce a duplicate inhibit or a missing release.